During a zoom transition two keyframe discs are drawn, and the deeper one's rim runs over the shallower one's picture. Where that picture happens to be dark, the hard-rim detector counts the rim as a picture edge. It should not. Only rim samples where the picture really ends should count as hard.

Today FindDiscEdge marks a sample hard when the luma just inside is at least kBrightInside and the 3 × 3 patch beyond stays below kBlackBeyond. It has no idea what lies beyond the rim. KeyframeRims builds samples for each shown keyframe separately. So when keyframe B's rim sits over A's opaque disc and A's picture is near black there, those samples read as a hard edge even though the picture continues. Luma alone cannot separate "black because the picture ends" from "black picture". I'd rather have the caller, which knows both discs' geometry, mark each sample with a flag on tRimSample, defaulting to true, than add geometry to the detector.

KeyframeRims must first collect both discs (centre, opaque radius, rim radius, shown) and then test whether each beyond-point falls within the other disc's opaque radius. In FindDiscEdge the flag goes first in the conjunction. A test should build the same bright disc on black with every sample flagged as not ending and expect zero hard samples. The existing Rim helper also needs to pass the flag explicitly.